Widgets that draw their style-sheet picture themselves still pay to parse SVG files again and again. A shared icon is only parsed once when it is built, but then it is parsed again each time it renders a new size. Each SVG file should be parsed once for the whole program, when it is first painted. What appears on screen must stay exactly the same as the style sheet's own `image` drawing.

Right now the header hands out a program-wide QIcon through StyleIcon::shared. StyleIconLabel keeps one QIcon, and the button class keeps one per state alongside its paths. Painting calls icon.paint with smooth scaling, centred. Sharing the QIcon saves building it twice. But the SVG icon engine still parses the file once to check it, then again for every size it renders. So the cost I wanted gone is still there.

I'll replace shared() with a paint(painter, path, rect) entry point. It keeps one QSvgRenderer per file in a GUI-thread cache, loads it lazily on first paint, and caches the rendered pixmaps by device-pixel size. For files that aren't SVG, or SVGs that fail to parse, it falls back to a plain QIcon. The widgets then keep only their paths and drop the m_icon members.

The output must match QIcon::paint with AlignCenter and smooth scaling. That includes the icon engine's rounded-down fitted size, which can leave the picture a pixel short of the box when its proportions differ from the box's. An empty path must still paint nothing. The test that compared shared-icon cache keys has to go. The existing grab comparisons probably already cover the pixel-for-pixel match.